The memory-order test that checks a block returns only after its other holder has read it can pass for the wrong reason. The reader's idle polling writes to the mailbox, and that write can supply the ordering the test means to get from the block's count alone. The test should prove what it claims.

Right now the reading thread polls by calling pMailbox.exchange(nullptr) on every pass, even when the mailbox is empty. An exchange is a read-modify-write, so each idle pass stores into the mailbox. Those stores come after the reader has read pData of the block it handled last. The other thread watches the mailbox, so it can end up ordered after those reads through these idle stores instead of through the block's count. The test could then pass even if the count gave no ordering at all, which hides the very bug it is meant to catch.

So the reader first checks with pMailbox.load(). It yields or returns on bDone only when the load sees nullptr, and it calls exchange only once a block is actually there. A plain load writes nothing, so the mailbox's only writes are real hand-offs. Since this thread is probably the only one that takes from the mailbox, a block seen by the load should still be there at the exchange. If anything else can clear it, that needs checking, because pBlock is used without a null check. I also keep a comment saying why the reader looks before it takes, so the exchange does not get folded back into the polling loop later.